The processor benchmark only measures two tight loops and a native-call loop. It says nothing about code that cannot be fused, and nothing about code that runs once right after it is loaded, which is the usual case for a freshly loaded class's methods. The only way to get stable instruction counts under callgrind is a flag that skips the long whole-sum timings, and that still runs every benchmark. The Lua comparison is printed as a command for the user to run by hand. I want benchmarks that cover these cases, a way to run one case once at a chosen size for instruction counting, and the Lua timing run automatically when the interpreter is installed.

Today the benchmark file assembles a counting loop, a tight counting loop and a native-call loop, runs each under Google Benchmark, and then times the whole sum at kWholeSum, which is 100000000. It ends by printing a lua5.4 command for the user to run. The --no_whole_sum flag is the only concession to callgrind. It is stripped from argv before benchmark::Initialize and makes main return right after RunSpecifiedBenchmarks. Even with it, callgrind counts every benchmark and all of Google Benchmark's iteration tuning, so there is no clean per-iteration count.

The dispatch loop no longer does look-ahead fusion itself. Fused sequences now belong to decoded code, and the plain interpreter is the reference that code must match. Memory writes now drop decoded code for the pages they touch. That raises two costs worth watching: loops whose words fuse into nothing, and code that is decoded once and run once. I add PlainLoop for the first. Each round is Swap, Over, BitXor, Swap, then Decrement and JumpIfNonZeroKeep, which I believe fuses nothing except perhaps the counter step before the jump. I still need to check that against the fusion rules. I count seven words per round, offset included, so kPlainLoopWords is 7 and feeds an instructions/s counter. For the second I add OnceThrough: n pieces of PushOne, Add, and a Jump with offset 0 to the next word. BM_DecodeHeavy calls Load on every benchmark iteration, so the code counts as fresh each time, and it checks that the popped result equals n. I am assuming Load is what drops the previously decoded code; I should confirm that rather than rely on it. I use microseconds and n of 1000, since one pass is short.

For instruction counts I replace --no_whole_sum with --once=NAME:N. It is handled before benchmark::Initialize and returns right away, so Google Benchmark never runs. RunOnce matches the name in a small table of all five assemblers. It requires a ':' right after the name, so "once" cannot match a longer name by prefix and a bare name is rejected. It parses N with strtoul, runs the case once, and prints the top of the stack, or 0 when the stack is empty. An unknown name returns exit code 2. An engine DExep is caught there as well, giving exit code 1 and the same message format as the main path. Dividing the count difference between two values of N by their difference gives a per-iteration figure that fixed startup cost does not skew. The header comment has to say all this. The new cases mean the header needs <cstdlib> for strtoul and system.

I chose a separate path over keeping the old flag plus a benchmark filter. A filter still runs Google Benchmark's repetitions and its timing loop, and that is exactly the noise I want out.

TimeLua builds the same Lua one-liner with snprintf into a 160-byte buffer, which the fixed text plus a 32-bit number fits. It runs the command through system with stderr discarded and times it with steady_clock. A nonzero status, including the interpreter being absent, prints a note and skips the figure. The timing includes process startup, which is negligible at 100000000 iterations.

A check should confirm that every --once case runs and prints the expected top. For "once" that is n. For "counting" it is the sum, which for the default size wraps at 32 bits. BM_DecodeHeavy should never hit its "wrong count" error.